When a settings file cannot be written, the error message names the path, but any byte in it that is not UTF-8 shows up as a replacement character (for example "caf\uFFFD"). The user then cannot tell which folder is meant, and two different names can read the same. The message should show such a byte as a visible escape, like "\xE9", and name everything else as before. The platform headers are also moving into grouped subfolders, and the tests have to follow them.

Today the real-file test expects the unwritable-folder message to read FDir.path() + "/caf\uFFFD/Vespera.ini に書き込めません". The U+FFFD comes from decoding the native bytes into a QString before displaying them, and the original byte is lost at that point. I am switching DisplayFileName to take the native byte name, so that it can escape what it cannot decode. Making the decoding more lenient would not help, because the byte still has to come through unchanged. In the test, the CannotWrite helper still builds its text from a QString path, so it has to pass EncodeFileName(path) first. For valid UTF-8 names that probably gives the same text as before. The expected message for the non-UTF-8 folder becomes "caf\xE9" with a literal backslash escape. The header moves into platform/errors, platform/files, platform/ini, platform/datetime, platform/application and platform/text also mean updating every include in the tests and tools.

The existing check only runs when geteuid() is not 0, because root ignores the 0555 mode. I also want a case that holds for every user. A TIniFile whose name is the non-UTF-8 directory itself, built through DecodeFileName(directory), cannot be written by anyone, since a folder is not a file. Its message should name the folder with the same \xE9 escape. That pins down that the escaping works even when the failing path is the undecodable component itself, and it keeps the behaviour covered when the tests run as root.